The command line's report keeps its own per-socket record of first failures and result texts. The session therefore has to copy those failures back into the link so failed sockets sit out later steps. Failure tracking should live in one place, the gang state the link already keeps. The report should only show what that state says, so the two copies cannot disagree.

Today TCliReport holds a TSocketState per socket, a trimmed text plus the first failing TSocket_Result. Socket_Failed writes that record from Socket_Result_Text and then updates the progress line. Socket_Text refuses to overwrite a failed socket's text. The session reads Report.Sockets to call Leave_Out before each step and clears the record in New_Run. So the report owns run state that belongs to the link. The link now keeps that state itself: first failures, sitting out later steps, and New_Run.

I'll reduce the report to a plain Text array holding the text given at the start of the last step. Failure is read through a Failed callback that the CLI session wires to Session.Result(socket).Failed(). Socket_Text then always stores the trimmed text when the socket is in range, and Socket_Failed ignores its result and only refreshes the progress line. Failed_Flags must tolerate an unset callback and report no failures then. Dropping the result_text include follows. I still need to check callers that read Sockets[s].Text or the stored result, such as the results and run record, and move them to the session's results. A test should show a failed socket's flag comes from the link's gang state and survives a later step.